tolvo-remote now loads its connector from a module, tolvo-remote-core.so, which it looks for beside its own file. The client test that shows a registered Mac's connector snapshot installs only the tolvo-remote binary into its private folder. The copied program cannot find the module there and fails to load the connector, so the test breaks. The test folder needs the module placed next to the program, the way a real install has it.

Today install_client creates the test's own folder and hard-links tolvo into it, falling back to a copy when linking fails. The snapshot test in RemoteSettingsShowTheConnectorsSnapshotOfARegisteredMac repeats the same link-or-copy steps inline to put tolvo-remote beside it. Since tolvo-remote now resolves tolvo-remote-core.so relative to its own file and stops with "cannot load the connector" when the module is missing, a lone copy in the inst folder no longer works. This test needs one more file placed there.

Writing the link-or-copy block a third time would be clumsy, so I am pulling it into a small helper, install_beside, that takes a directory and a file name, builds the source path from TOLVO_BIN_DIR, tries create_hard_link, and copies on any error. install_client can then use it for tolvo, and the snapshot test calls it twice, once for tolvo-remote and once for the module. I keep the copy fallback because a hard link can fail, for instance across filesystems. A symlink would probably also work, since the remote program's own test expects a link elsewhere to still find the module. A hard link or a real copy is the better match here, because the test is meant to control exactly what sits beside the client.

The helper assumes the module is built into TOLVO_BIN_DIR under that exact name, which I still need to confirm in the build setup. Other client tests that run the connector helper from an installed folder probably need the same treatment, so I should check them. The test's assertions stay as they are. With both files installed it should once again reach the snapshot display instead of failing on the load error.